The editor gives the selected caption no on-canvas handles. Users cannot drag to resize or rotate a text box the way they can adjust cells, pictures and splits. Captions need a text overlay that sits alongside the other editor overlays and can be bound to the selected caption.

makeEditorOverlays builds the editor's overlays from the canvas: the selection mark, frame, picture and split adjusters. Each gets its own reset slot in EditorOverlays, and some get a bind callback such as bindSelection or bindFrame. Nothing is made for captions yet. The new AjText class holds the handle geometry and gestures and takes the Canvas in its constructor. What is left is to wire it into this factory. I include the new header, create AjText with the canvas, and hand it to o.textAdjuster. I also add o.bindText, a lambda that captures the raw pointer and forwards the caption index to bind. This follows the existing pattern, so the caller that selects a caption can bind it without knowing the concrete type.

The EditorOverlays struct probably still needs the textAdjuster and bindText members. The caller that selects a caption also needs a look so it calls bindText. AjText checks at every use that its index is still the selected caption, so a stale binding after undo or deletion is harmless. The overlay's own tests cover the resize and rotation arithmetic and one history entry per gesture. Here, a test could check that bindText reaches the overlay, so that boundText() reports the index afterwards.